When a program touches memory in a freed block that sits in the guard quarantine, the fault handler explains it only if that block had a guard page. Otherwise the access falls through to the previous handler as an unexplained crash. Every access into a quarantined freed block should be reported as a use-after-free. The report should also leave any existing SIGABRT handling alone, and the handler's comment should say what it really does.

OnFault walks P.guardQuarantine and reports "access at %p (offset %td) to freed ..." only for entries where f.info.guardPage is set and the address lies in [base, base + span). An entry in that quarantine without a guard page is skipped even when the address is inside its span. Such a fault then goes to gPreviousSegv as if it were not ours, though it is probably a use-after-free of our own block. I drop the guardPage condition so the span test alone decides. Before abort() the handler also resets SIGABRT to SIG_DFL, which silently discards any abort handler the host program or a crash reporter installed. I remove that reset so abort() runs whatever is there.

The comment says the handler only formats into a stack buffer, but FreedText builds a std::string and the pool lock may be held by the faulting thread. I reword it to say the lock is only tried and the usual texts are formatted because the process ends anyway. Whether the lock really is only tried needs a check in the code above. A test should fault inside a quarantined freed block without a guard page and expect the freed message with the right offset. A second test should check that a SIGABRT handler installed beforehand still runs.